When a long word is counted in text full of near misses (periodic text where the prefilter's pair of bytes keeps lining up but the word does not), the packed-pair prefilter gives up and Two-Way counts the rest of the text. On text that is random-looking, such as random two-letter text, Two-Way is much slower than a more selective vector scan would be. Long words should try a better-discriminating scan before falling back to Two-Way. Counts and the reported position of the next match must stay exact, and the whole count must stay linear on every input.

Today `par_em` runs a single prefilter kernel for the chosen level: AVX-512, dense AVX-512, AVX2, SSE2, or scalar. If that kernel reports `desistiu == SIZE_MAX`, its total and `proximo` are returned as they are. Otherwise the prefilter has stopped paying at `desistiu`, and `conta_duas_vias` counts `texto.substr(desistiu)`. The result is combined by adding the totals and taking `desistiu + resto.proximo` when the rest found anything. That means there is only one step between the cheap pair filter and Two-Way. Two-Way is fast on text that repeats with a long period but slow on random two-letter text, where its shifts are short and its branches miss.

The plan now carries, for a long word, six more bytes chosen to break short periods, plus a per-plan allowance `permitido`. With those, the front can add a middle stage. When the pair gives up, I rerun the same kernel family on the remaining text with the wide plan `amplo(plano)`. Only if that also gives up does Two-Way take the rest. The kernel dispatch is currently written inline. I'll pull it into a helper, `nucleo_par`, so it can be called twice with different plans rather than copying the level chain. The choice of allowance belongs to the plan, so the front just passes `folga` through. Whether `tem_amplo` and `amplo` exist with these meanings in the header still needs a check against the plan code.

Combining results appears twice now, so I'll give it one helper, `acrescenta`. It takes an offset `desde` and adds the later stage's total. It overwrites `proximo` only when that stage found something, and shifts it by `desde`. This is correct because a prefilter stops exactly at a false candidate. Nothing before `desde` is left uncounted, and no match counted so far reaches past it, so the later stage can start clean at `desde`. The offsets also stack: the wide plan's `desistiu` is relative to its own substring, so `desde += parcial.desistiu` gives the absolute point for Two-Way. One point needs care. If the wide stage counted matches but Two-Way counts none, `proximo` must keep the wide stage's value and not fall back to the pair's. `acrescenta` handles that, since it leaves `proximo` alone when the later stage's total is zero.

Edge cases. A word longer than the text still returns empty before any kernel runs. Short words have no wide plan and go straight from the pair to Two-Way, as they do now. Either stage can give up at offset 0 of its slice, and that still works. The header comment explaining the cost constants has to be updated to describe the pair, then the wide plan, then Two-Way.

Tests should cover the hand-over points. On period-2 text only the pair gives up. On period-9 text, with the word's odd byte near its end where the wide plan does not look, both stages give up. Matches should be planted so they overlap and land near the hand-over. I also want a sweep over clean prefixes of every length with a zero budget, so the switch falls at every offset and at every distance from a match. Each case should be checked against the reference for both total and `proximo`.